When selecting or deleting a persona on the System Prompt settings page fails to save, nothing tells the user, so the failure goes unnoticed and the page looks as if the change worked. The page should show an alert with the reason when such a save fails.

The System Prompt page's header, SystemPromptSettingsView, holds pointers to the editor sheet and to the delete confirmation, but nothing holds a save-failure alert. The persona editor reports its own save errors. Selecting or deleting a persona directly on the list goes through PersonaManager, and when that write fails nobody tells the user. The manager already emits saveFailed with a reason. The providers page and SettingsView are getting the same treatment, so I'll follow that pattern here: a QPointer<QMessageBox> m_saveFailureAlert, and a saveFailureAlert() accessor that returns null while the alert is closed, like deleteAlert().

In the constructor I connect to saveFailed and open the alert through the shared SaveFailureAlert helper. I only do that when the page is visible, when the editor is not open (the editor already reports its own failures), and when no alert is already open, so a burst of failures gives one dialog rather than a stack of them. Tests should check that a failed selection or deletion opens the alert, that nothing opens while the editor sheet is up, that a second failure does not open a second alert, and that nothing opens while the page is hidden.